The time-history child window and the paged matrix graph window each carry their own copy of the same window logic. That covers building and rebuilding the graph page, keeping keyboard focus across a rebuild, showing the wait cursor, fitting the page on resize, printing the shown page and handling Page Up/Down and Home/End. The two copies have already drifted apart in small ways, such as how Home/End are dispatched and how the size is set. I want both windows to share one implementation so that focus and paging behave the same everywhere. The time history should still toggle between the time view and the spectrum.

Today `TfrmChildTimeHist` is a plain `QWidget`. It builds its page in `BuildTimeHistoryPage`, naming it `pPage<n>` and `pGraph<n>` from the window number. `RedrawTimeHistory` sets a wait cursor and remembers whether the window held focus. It then hides the old page and calls `deleteLater` on it, because the page may be the sender of the triggering event. Finally it builds a new page and hands focus back. `PagedGraphWindow` does nearly the same in `RebuildGraphPage`/`BuildGraphPage`. Both also duplicate `resizeEvent` with `FitPageToClient`, `PrintGraphPage` (which builds a page first if none exists), and `keyPressEvent`. The time-history version swallows Home and End without calling anything. The paged one forwards them to `ShowFirstPage`/`ShowLastPage`.

I'll pull this into a common `GraphWindow` base. It owns the window number, the interaction pointer and the page. It does the attribute, focus-policy and initial resize setup, the build and rebuild with focus and cursor handling, printing, resizing and key dispatch. The one thing that differs is the page callback. So the base asks a virtual `ScreenPage()`, and the four `Show*Page` become virtual and return bool. For the time history, `ScreenPage` returns `TimeHistoryPageCallback(views_(th_, fft_, window_))`. `RedrawTimeHistory` just calls `RebuildGraphPage`. Next and previous both toggle `fft_` and return true, while first and last return false. Home and End are therefore dispatched now but still change nothing and are still accepted, so the visible behaviour stays the same. Templating or a helper object would also work. A virtual hook fits better, though, since `PagedGraphWindow` already follows this shape with `ScreenContent`.

One trap is that the base constructor must not build the page. A virtual `ScreenPage()` call from there would not reach the derived class, and `views_`, `th_` and `window_` would not be initialised yet. So the derived constructor calls `BuildGraphPage()` after its own members are set. The base constructor only calls `resize(sizeHint())`. The `435x300` and `240x160` size hints leave the time-history header, so the base probably has to provide them. I need to check that, and also check that `PagedGraphWindow`, which used a literal `resize(435, 300)`, ends up the same size.

Other work follows from this. `PagedGraphWindow` drops its copies and switches to `WindowNumber()` in `PrintJobPage`. The time-history header drops `Page()`, `PrintGraphPage`, the size hints and the private page members. Callers that used `Page()` or `PrintGraphPage` on the time history probably now resolve to the base versions. I still need to look at them, along with anything that relied on the old void return of the `Show*` methods.

Tests should pin several things down. Page Down and Page Up each flip the time history between time and spectrum. Home and End leave the view as it is and are accepted. A rebuild while the window has focus leaves focus on the new page. Object names stay `pPage<n>` and `pGraph<n>`. Printing works and returns an empty string on success. The same key and focus checks should pass for a `PagedGraphWindow`.